Cancelling a conversion works on the general row path, but a BMP going straight to PBM text ignores the request. Uncompressed BMPs and RLE BMPs that are written in place keep going until the whole picture is written. On a large picture the caller's cancel does nothing for a long time. It should be honoured at the start of each row on this direct path too, and the conversion should then report that it was cancelled rather than success or some other failure. A run that is not cancelled should produce the same output as it does today.

The direct BMP-to-PBM routine, write_pbm_tokens, writes the PBM header and then takes one of three paths. The first, write_rows, handles uncompressed pixels. The second, write_rle_gathered, handles RLE already gathered into memory during the check. The third, write_rle_placed, handles RLE whose text is placed at computed offsets in the output. Each of the two file-reading paths feeds rows through a lambda with the shape (row, first, bytes, count) that returns whether to continue. Neither path ever looks at Options, because write_pbm_tokens is never given them. Elsewhere I am wrapping the general reader's RowSink so that it checks cancel_requested when a row begins. This direct path does not go through a RowSink, so that wrapper never sees it.

The lambdas already have a way to stop: returning false. So the simplest fix matches the wrapper's rule inside them. When first is 0 and cancel_requested(options) is true, I set a cancelled flag and return false. That checks once per row rather than once per piece, so the cost stays small. I would rather not force these lambdas into a RowSink just to reuse the wrapper. The reader calls them directly, and the placed RLE sink needs the row and first-column arguments to compute where its text goes.

I will pass Options into write_pbm_tokens, and from there into write_rows and write_rle_placed along with a bool the caller owns. After either call, the cancelled flag is checked before the returned status. I don't know exactly what status the reader produces once a sink refuses a row; it is probably some failure code. The caller should see Status::cancelled, not that code. The gathered RLE path works from memory that the check already filled, so I leave it without a check for now and mark that with a comment. Whether it needs one later is worth a look.

Every caller of write_pbm_tokens has to pass the options. If cancel is requested before any pixels go out, the header is already written, so the output holds only the header. Tests should cover several cases: the flag set up front, on an uncompressed BMP and on an RLE BMP that takes the placed path, with both expected to return Status::cancelled. A cancel hook that turns true after a few rows should also return cancelled and stop early. With no cancel requested, the output should match what the routine writes today.